Today the program has exactly one way to finish a run: after the first pass and feature selection, it rereads the input and writes one line of features per document. We want a companion dictionary tool that builds the same tree from the same input, with the same counts and the same selection, but writes a dictionary instead of the per-document lines. It should not copy the file handling, memory management and error reporting. The existing tool's output, exit statuses and messages must stay exactly as they are.

Right now `vok_run` opens both files and hands off to `run_passes`. That function allocates the line buffer and the tree, runs `first_pass` to get `num_docs`, then fills `m.freq` with `count_occurrences` and `m.selected` with `select_features`. It then calls `second_pass` directly. `second_pass` rewinds the input, rereads each piece, trims it and calls `write_features`. It reports `input_changed` if the document count or the text differs from the first pass. Everything after the selection is fixed in place, so the dictionary tool has nowhere to plug in.

I could copy `vok_run` and `run_passes` into the new tool. But the opening, freeing of `last_run`, flushing and closing, and the message for each failure would then live in two places and drift apart. I could add a mode flag to `run_passes` instead, but that pulls dictionary code into this file. Passing a callback is cleaner. `vok_run_with` takes a `vok_output_fn`, and `vok_run` becomes a thin wrapper that passes `write_voks`, which is the old second pass under a new signature. The callback gets two small structs. `vok_corpus` holds the tree, counts, selection and `num_docs`. `vok_input` holds the file, its path and the line buffer, so an output can reuse the buffer without allocating another. The error contract stays as it was: return 0, or 1 after printing a message. A failed write can be left to the writer, which the run checks on closing.

While moving the second pass, I also change what `write_features` gets. It now takes, for each node, its nearest selected ancestor, filled in once by `link_selected_ancestors`, probably so that each match no longer climbs the tree looking for a selected node. Once selection is done, the counts are dead for `write_voks`. So I let that array overwrite `corpus.freq` rather than allocate a second array of `num_nodes` entries. The header has to say that the output may reuse `freq` once it no longer needs the counts. The linking happens inside `write_voks`, not in `run_passes`, so another output still sees the real counts. That matters for a dictionary, which probably wants them.

The edge cases carry over unchanged. Rewinding can fail and is reported through `read_failed` with the input's path. A file that grows gives a line past `num_docs`, and one that shrinks ends short; both give `input_changed`. So does a line that `write_features` refuses. A read error after the loop is still checked with `ferror`. `clearerr` still follows the seek, although a successful seek already clears the end-of-file indicator that the first pass left. `run_passes` still returns early on allocation or first-pass failure before calling any output.

Other code has to follow. The header gains the structs, the typedef and the two declarations, and it now includes the tree, writer and stdio headers. Every caller of `write_features` must build the ancestor array first, including the test helpers that call it directly. I still need to check whether any other callers exist outside those helpers. The new tool's own output function is separate work.

Tests should pin down a few things. Output from `vok_run` must be byte-for-byte what it was, and the `input_changed` cases must still fire. A stub output passed to `vok_run_with` should receive the right `num_docs`, the counts as counted and the selection as selected, with its return status passed through as the run's status. The helper tests should confirm that features written with the linked ancestors match the earlier expectations.